The block size and the Ctrl-Z character are defined again and again: in the line reader, the binary reader, the output file, the CLI print buffer, the image window reader, and as a raw '\x1A' literal. Each copy could drift from the others. The wanted outcome is one shared definition of each, used everywhere. The line reader's struct name `Piece` is also too generic and should say that it is a line piece.

Today LineReader declares its own private kBlockSize of 1 << 16 and sizes kCapacity from it plus kLookAhead. OutFile, BinaryReader, an anonymous namespace in another reader, and the CLI's kPiece each repeat the same 64 KiB value. The Ctrl-Z byte lives in an anonymous namespace in the line reader's source, and the blank-checking code spells it as '\x1A'. I want kBlockSize and kCtrlZ to live once in the platform files header, next to InputMode, since every reader and writer already includes it. The class members go away and the class comments just point at the shared name. I could have kept OutFile::kBlockSize as the canonical one and referred to it from the others, but a line reader tied to an output class reads badly. A namespace-scope constant is simpler. The CLI needs the files header included. The image code's kFillBlock moves to kBlockSize as well.

Renaming Piece to LinePiece touches every decoder, LineDamage, RecordReader and the tests. Probably nothing else uses the old name, but I'll grep to be sure. The values stay the same, so behaviour shouldn't change. The existing reader tests that cover pieces at block boundaries and Ctrl-Z padding should still pass unchanged, and I'd like at least one of them to span more than one block.